When the new-agent wizard creates its files and a file with the same name but different letter case already exists in the target folder, it writes a second file next to it. For example, it writes "Demo.Asm" beside an existing "demo.asm". The project and make.bat then pick up the old file, not the new one. The wizard should treat such a file as the one it means: ask before replacing it, keep it on "No", and overwrite it on "Yes". It should never leave two copies.

Today TFormNewAgent::WriteNewFile takes the path exactly as the wizard composes it and checks Paths::FileExists on it. On a case-sensitive file system, an existing "demo.asm" does not match "Demo.Asm". So no question is asked, and a fresh "Demo.Asm" appears beside the user's file. The project and make.bat probably resolve names without regard to case, so the file they actually use is the user's older one, which is never offered for replacement. My fix is to resolve the requested name against what is on disk before doing anything else. WriteNewFile will take a name, turn it into the path of a file that differs only in letter case if one exists, and use that path for the existence check, the question text and the write. I prefer doing this inside the helper over adjusting each caller, because every file the wizard writes passes through it. I still need to check that Paths::MatchLetterCase returns the name unchanged when nothing matches, and decide what happens if several case variants exist.

The header parameter is renamed to match. The test should seed "demo.asm" and ask for "Demo". It should check that the question names "demo.asm", that "No" keeps its content while the other files are still written, and that "Yes" overwrites it. Finally, the folder should list exactly one .asm file, "demo.asm".